When a maximized front page in the main window is closed, the page that comes to the front is not shown maximized the way the closed one was. The next page should take on the maximized state. A page that was restored should still leave the page behind it restored.

Today `bindCourse` hooks the `Form_Load` handler of MDIForm1 to `bindPageKeys` on the main frame. That toolkit glue only gives the page area its usual keys, Ctrl+F4 to close the front page and Ctrl+F6 to bring the next one. QMdiArea does not pass a maximized state from a closing subwindow to the one that comes forward. So after closing a maximized page, the next page comes forward in whatever state it happens to have. I don't want a second `Form_Load` binding or a separate helper. The keys and the maximize rule both concern how the page area behaves. I'll put them together behind one call, `fitPageArea`, in a new header, and swap the include and the lambda here. The comment needs to name both rules. The key behaviour has to stay the same.

The tests should check that a page reached by the close button or by Ctrl+F4 is maximized. They should also check the opposite case: if the front page was restored with `showNormal` before it is closed, the page behind must come forward visible and not maximized.